The speaker pitch test does not follow the formatting the rest of the code uses. Short single-statement ifs (the dlopen and dlsym failure exits, the child branch after forkpty, the loop breaks, the first-crossing assignment) are split over two lines, and the closing namespace comment has one space before the slashes instead of two. Running the formatter over the tree should leave this file unchanged, so diffs stay about behaviour, not whitespace. The test must behave exactly as it does now.

The test loads the module with dlopen, resolves symbols through a small find lambda that calls _exit on failure, and runs the console in a forkpty child. The parent drains the master side in a poll loop until the child exits, then counts upward zero crossings in the recorded left channel to check the tone pitch with EXPECT_NEAR. None of that logic needs to change. The problem is layout only. Guard clauses like "if (!h) _exit(2);" are split onto two lines, and the closing "} // namespace" uses a single space. Neighbouring sources probably already follow a common style: single-line short ifs, a column limit of about 100 with wrapping beyond it, two spaces before trailing comments, and sorted includes.

I will let the project's formatter, which probably has a checked-in configuration, rewrite the file instead of editing it by hand. That way the result matches what a format check expects. The formatter joins each short if that has no else, but only where the joined line still fits within the column limit. The read-or-break condition in the poll loop is the longest of these, and joining it should still fit. The multi-line if block inside the crossings loop keeps its braces. The same run touches other files: it wraps long execl calls and error strings, and it moves sys/stat.h ahead of the C++ headers in one place. So I should run it across the tree, not just on this file.

There is nothing new to test. The existing pitch test must still compile and pass unchanged, since only whitespace and line breaks move. A second formatter pass over the tree should produce no further changes.